GameWords::Count runs for every word of every game, which comes to around half a million calls, yet it is not small enough to be inlined because of the rare growth path it carries. The hot path should stay cheap and inlinable without changing how counts behave.

Right now Count checks whether n is past the end of lastGame_. If it is, it grows both lastGame_ and gameCount_ to the larger of n + 1 and twice the current size, filling the new slots with -1 and 0. Then it skips a word that was already counted for the current game_, and otherwise records the game, bumps gameCount_ and pushes n onto held_. The resize branch, with its two vector resizes and std::max, makes the function body big enough that the compiler probably declines to inline it, even though that branch is seldom taken.

I'll move the growth into a separate member function marked [[gnu::noinline]], and have Count call it only when n >= lastGame_.size(). That leaves Count as one compare, one call, and the counting logic. The sizing rule and fill values stay exactly the same, so nothing needs to change at the call sites. A test should check that a large first n still gets its own slot, that a repeat within one game counts once, and that the counts of earlier words survive a growth.